The record buffer size is a hand-written number, 40, that only a comment ties to "the largest record of any command." If a command's input or output grows past it, nothing catches the mistake. The size should follow the real largest record, and a too-small buffer should fail the build instead of overrunning at run time.

Today RECORD_ROOM is the literal 40, and the only thing linking it to the command records is a comment. The mSizes table is built from EC_PLATFORM_COMMAND_TABLE, which gives each command's code with its input and output sizes. The room constant is never compared with any of them. So if a record struct grows, or a new command brings a bigger record, the buffer silently becomes too small.

The comment does not say which record is the largest; I take the information record to be the largest, so I define RECORD_ROOM as sizeof(EC_READ_INFO_OUTPUT). One alternative is a runtime check over mSizes, but that only fails once the code runs. Instead I expand the same command table a second time with a macro that puts a STATIC_ASSERT on every entry, checking that both sizes are at most RECORD_ROOM. That way a violation breaks the build and names the problem. I still need to confirm that STATIC_ASSERT works at file scope with this toolchain. I also need to check that EC_READ_INFO_OUTPUT is declared before this point. The test is simply that the build succeeds, and that it fails if some record is made bigger.